On Linux/X11, Alt+drag in the text editor does not select a column (rectangular) block the way it does on other platforms. That makes tab-separated columns hard to select on Linux. Alt+left-drag should start a rectangular selection there too, so column selection works the same on every platform.

TextEditor derives from QsciScintilla and currently leaves mouse presses entirely to the base class. On X11, QScintilla starts a rectangular selection only when Ctrl is held during a drag, and it ignores Alt. So the Alt+drag column selection users expect from macOS and Windows falls through to an ordinary selection. Instead of patching QScintilla or changing how Scintilla chooses the rectangular-selection modifier, I override mousePressEvent in TextEditor. The remapping inside the override is compiled only when Q_OS_MACOS and Q_OS_WIN are both undefined. When the left button is pressed with Alt and without Ctrl, I build a copy of the QMouseEvent with Alt swapped for Ctrl, keeping position, global position, buttons, the other modifiers and the pointing device. I pass that copy to the base handler, then copy its accepted state back onto the original event.

Edge cases: if Ctrl is already held, I leave the event untouched so Ctrl+Alt keeps whatever meaning QScintilla gives it. Other buttons also pass through unchanged. The header needs a protected override declaration, and the source needs the QMouseEvent include. A test should check that on X11, Alt+left-drag produces a rectangular selection, and that plain drags and Ctrl+Alt drags behave as before.